When a label queue cannot take a run's labels, the simulation screen (F4) does not tell the operator well enough. A stopped queue's "held" notice shows only on F4, only after the run has ended, and goes away only when a later run gets labels out. A queue that rejects jobs is not covered at all. The failure should show on the fault line of F4 and of every other screen, including the F2 status screen, from the first refused labels and while the run continues. Held labels should clear on their own once the queue prints them, with no new run needed.

Today the held-labels test shows how the fault line behaves. It disables the queue, runs the simulation to the end, processes pending events so the worker's word reaches the screen, and only then looks for kLabelsHeldNotice somewhere in F4's fault line. It then enables the queue and runs a second time, and only that second run clears the line, so the expected output is 2 * 5 * 5 labels. The line changes only when the worker reports on a print it has just made. Nothing checks back with the scheduler, and only F4's own status row is tested.

Several things follow from this. An operator whose queue is taken up again keeps seeing a stale warning until they cut again. A queue that rejects jobs outright (cupsreject) is never tested. Whether the notice reaches F2 is not tested either, and that matters because the operator is often on another screen during a run. I want the held case to work with a single run. After cupsenable, the line should clear by itself once the scheduler reports that every held job is done, and the total should be 5 * 5 labels. To get there, F4 keeps a watch that asks the scheduler about its jobs and the outcome of each, which the scheduler-jobs test in the other suite pins down as Waiting, NotPrinted or Printed. The test can inspect that watch through HeldWatchTimer. The other option, re-checking at the start of the next run, is exactly the behaviour I am removing.

The tests should compare the whole line, kFaultLinePrefix followed by kLabelsHeldNotice or kLabelsNotPrintedNotice, not search for a fragment. That way they also check that nothing else is appended. They read the line through a small FaultLine helper that works for both CFormViewF4 and CStatusScreen, and they reach F2 through frame->Screen(ScreenId::F2). Because the watch works asynchronously, I need a WaitUntil helper that yields and sleeps until a condition holds, giving up after 60 seconds by default so a broken case fails instead of hanging. The same helper, given a 3-second wait and expected to return false, shows that the held line stays up while the jobs are still waiting.

For the refused case, the line must change during the run, so the test checks f4.Running() right after the wait. It checks F2, and checks again after PlayToTheEnd. It also checks the log through a Logged helper, looking for the scheduler's reason ("不接受作业：标签用完了") and the note that group labels are still unprinted. After cupsaccept, a second run at speed 11 has to clear the line while it is running and print 5 * 5 labels.

There are edge cases to pin down. The line must go only once every held job is done, so WaitForJobsDone with zero wait should already succeed at the moment the line clears. The run is over by then, so f4.Running() is false. The watch must stop after it clears the line and must not keep polling, so the test waits for HeldWatchTimer to stop running. A scheduler that has gone silent has to answer "none" quickly rather than block the screen. The SchedulerJobs test covers that with a frozen scheduler, and the dialog tests show the same concern about not waiting on the printing system while the UI is open.

Last, the screenshot helper has to show the status row as it really is. A single wxYield after RenderScene probably catches the row before it has repainted. So I refresh F4 and yield for a few short rounds before grabbing the screen, and I save views of both the refused and the held line.